Message identifiers such as ConfigurationReadError and EepromWriteError are written bare throughout the code, as if they were loose names in the enclosing scope. Every reference should name MessageId explicitly, so the message catalog can become a scoped enumeration without leaking its names into surrounding code.

In this detection code, scanBus and talkToRadio store a failure message in result.failure using bare names: EepromWriteError, LockingRfModuleNotPresent and ConfigurationReadError. That only compiles while MessageId is an unscoped enum whose values sit in the enclosing namespace. Once MessageId becomes scoped, each of these has to read MessageId::X. I could keep the values usable unqualified with using-declarations, but that brings back the name leakage the scoped enumeration is meant to remove. Explicit qualification is the consistent choice. The outcome values and the control flow do not change.

The same qualification is needed at every other use: the configuration transfer read and write paths, the CLI connect and radio command failures, and the test tables. Some test files probably need an extra include to get the catalog, since they used to rely on the bare names. Tests should confirm that each DetectionOutcome still pairs with the same MessageId.